The ELF version reader, its tests, its fuzz harness and the row store have drifted from the project's formatting style. Many lines run past the column limit, trailing comments are padded to inconsistent columns, a pair of blank lines sits between two tests, and two case labels share one line. This makes reviews noisy and means that any later edit to these files picks up unrelated reformatting. These files should match what the project's formatter produces, with no change at all to behaviour or to what the tests check.

The reader's code, its unit tests, the fuzz harness that builds ELF images, and the row store all work. What is wrong is their layout. Several lines are too long: the `INSTANTIATE_TEST_SUITE_P` value list of the version cases, the `BigEndianElf32` signature, the `image.replace` call in `DamagedElfTest`, the structured-binding loop in the linear-time test, the `TElfImage` constructor, the table checks in `FindInSections` and `FindInSegments`, and a few statements in the row store. Comments after the `be(...)` and `le(...)` calls in the image builders are padded to columns that no longer line up with their neighbours.

I am going to run the project's formatter, probably clang-format with its existing configuration, over the affected files. I will accept its output as it is instead of wrapping lines by hand. Hand-wrapping would only drift again. Taking the tool's output means that running it again is a no-op, and later edits stay limited to real changes. The cost is that a few results look a little awkward. The `"\x7f"` / `"ELF"` literals now sit on their own lines, the comparison in `Parse()` becomes a hanging continuation, and the `NotElf` case spreads over several lines. I will leave those alone rather than argue with the tool.

The one thing I must not do while tidying is merge `"\x7f" "ELF"` into a single literal. A hex escape keeps consuming hex digits, and `E` is one, so `"\x7fELF"` would not mean the same bytes. The literals have to stay as two adjacent strings, even though the formatter now puts each on its own line. This applies to the magic check in `Parse()`, the two test image builders, the fuzz harness's `MakeImage`, and the `NotElf` damage case. The `std::string(..., 3)` and `std::string("GNU\0", 4)` forms keep their explicit lengths, so embedded NULs are not affected.

Otherwise the reformatting only moves tokens. The `switch` in `cellSize` gets `TCellKind::Int16` and `TCellKind::Word` on separate lines, and both still fall through to `return 2`. The `case 0:` and `case 1:` arms in the fuzz harness become multi-line blocks that keep their `break` statements. The `MissingFile` and `Folder` test cases end up joined on one line, which changes nothing about the parameter list. The extra blank line before the `LittleEndianElf64` comment goes away. Comment text stays as it was, and only its column moves.

I will review the output with attention on anything outside whitespace and line breaks. I especially want to make sure no literal is merged and no token is dropped where conditions were split, such as the `||` chains in `FindInSections` and `FindInSegments` and the owner comparison in `FindInNotes`. Other files in the project may need the same treatment, and I will run the formatter's check mode over the tree to see what else is flagged.

No new test is needed, because behaviour does not change. The existing tests serve as the guard. That includes the version cases, the damaged-ELF cases (especially `NotElf`, which depends on the split literal), the big-endian and 8-byte-aligned note tests, and the linear-time test. All of them must pass exactly as before, and the fuzz harness must still build and run. A formatter check in CI would keep these files from drifting again.